The build preview can put warnings beside the wrong records. If the setlist file is edited after a build, the preview still lays out the rows using the old build's report. A "no setting" entry or tempo warning can then land next to a record it has nothing to do with. When the report no longer fits the document on disk, the preview should show the document's records alone, with no misplaced warnings.

PlacePreviewRows walks the report today and places records[next] at each Record event. It skips Record events beyond the document's length and appends leftover document records at the end. A last_was_record flag ties an InvalidTempo to the record just placed. The idea was that every row shown exists in the document. But if the document changed after the build, its places do not line up with the report, and a warning ends up beside a record it does not belong to. Patching up the walk cannot fix that. I will count the report's Record events with std::count_if and drop the report (treat it as null) when the count differs from records.size(). A changed record count is the signal I can detect. An edit that keeps the count the same still slips through, probably acceptably.

With the counts matching, every Record event has a record, so the bounds juggling goes away. The InvalidTempo rule becomes simpler: it attaches to rows.back() when that row is a Record, which also works when no row has been placed yet. The too_many limit still applies. The header comments need rewording. The tests should show that fewer or more records give the plain records, and that the overflow case still fails once its report holds two Record events to match the document.